Several test files keep their own private copies of the same helpers: reading and writing a file's raw bytes, building hand-made memory-variable records for BID.MEM, and running code in a forked child. The copies have drifted apart in names and signatures. Tests also arm the simulated disk-full fault and clear it by hand, so a test that stops early can leave the fault on for later tests. The test suite should share one set of these helpers, and the simulated fault should always be cleared when the code under test finishes, however it finishes.

The memory-variable file tests define their own ReadBytes and WriteBytes helpers and three record builders: Var, TextVar and NumberVar. Var writes a 32-byte header with the name padded to 11 bytes, the type byte at offset 11 and a little-endian length at offsets 16 and 17, then appends the value. The submission-copy tests and the GUI disk tests do the same file I/O under the names Slurp and Spit. The project-info tests carry their own MemVarBytes and MemNumberBytes, which set the type by OR-ing 0x80 into a letter, and a WriteFile helper. The bytes come out the same, since 0x80|'C' is 0xC3 and 0x80|'N' is 0xCE, but the helpers have different names and take different arguments. A change to the record layout would have to be made in every copy.

I plan to move these into shared support headers under tests/support. One header handles whole-file byte I/O (ReadFileBytes, WriteFileBytes). Another handles memory-variable records, with MemVarBytes for any name, type, length and value, and MemTextVar and MemNumberVar built on top of it. The general builder has to keep the explicit length argument. The damaged-file cases depend on lengths that do not match the value: 0xFFFF over three bytes, a length of 0, a value with an embedded NUL, and a type byte without the high bit. The project-info cases only ever used 'C' and 'N', so they can switch to MemTextVar and MemNumberVar with no change in bytes.

The write-fault hook worries me more than the duplication. Both the mem-file save test and the full-medium submission test call SetWriteFaultAfterBytes, run the save, and then call ClearWriteFault. If the save throws before the clear, the fault stays armed. Later tests in the same process would then fail with a full disk for no visible reason. A scoped guard (DiskFullAfter) arms the fault in its constructor and clears it in its destructor, which closes that gap. I put the save inside a small block so the fault is gone before the assertions and before the final save that is meant to succeed. In the mem test, the result has to be declared outside that block.

The test that kills the process halfway through a write forks by hand, calls waitpid, and decodes the status with WIFSIGNALED and WTERMSIG. I want to replace that with a shared RunInChild helper that returns a ChildResult with an exited flag and a status. The check then reads as "did not exit, and the status is SIGKILL". The child body still raises SIGKILL after writing half the bytes. The return value after the raise is never reached. The test that kills a save at any moment still forks and waits by hand. I am leaving it alone for now, so the mem test still needs unistd.h and the wait headers. I still need to check whether <fstream>, <cstring> and <iterator> are still used by each file once its helpers are gone.

For the GUI test, which already uses namespace zel::test, the calls can be unqualified. The others call through test::, or bring in the record builders with using-declarations.

Nothing in the program itself changes, so the tests pin down the same behaviour as before. The byte-for-byte comparison with the fixture, every damaged-file case, the cases with a bad number or a fault, and the checks that no temporary files are left must all still pass with the shared helpers. That confirms the shared builders produce exactly the bytes the private ones did. A guard destructor that really clears the fault shows up as the final save in each fault test succeeding.